ASCII case-folding is written several times over. The page manager has its own private lowercase and case-insensitive compare helpers, the script string helpers have another pair, and the number-text helpers have a third compare. They must all agree, because page names, object names and variable names are matched without regard to case and must never depend on the locale. The page manager also formats CBK_Error with its own private 32-bit integer formatter. One shared, locale-free set of ASCII text helpers is wanted, plus a single integer conversion, so these rules cannot drift apart.

The page manager source has an anonymous namespace with four helpers. LowerAscii maps A–Z by adding 32. Lower copies a string_view and lowers each byte. EqualsIgnoreCaseAscii is a length check followed by a per-byte compare. FormatInt turns CBK_Error into text: NaN gives "0", values at or above 2147483647.0 give "2147483647", values at or below -2147483648.0 give "-2147483648", and anything else is cast to int32_t and passed to std::to_string. The script string helpers already export AsciiLower and EqualsIgnoreAsciiCase, which share their own LowerAscii. The number-text helpers export EqualsIgnoreCase, which has yet another LowerAscii. All three lowerings touch only A–Z, and c + 32 equals c - 'A' + 'a' for those bytes, so they behave the same today. That is luck, not structure.

I'm moving AsciiLower and EqualsIgnoreAsciiCase into a single platform-level header, platform/AsciiText.h. The script string header and the number-text header both include it, so their existing users still compile without naming the new header. I thought about keeping the copy in the script string helpers and having the page manager and number code include that. But case folding has nothing to do with script parsing. The number-text helpers would then depend on the script compiler's helpers just to compare names. A small leaf header avoids that. EqualsIgnoreCase goes away completely rather than becoming an alias, so there is one name for one operation. VariableStore::FindIgnoreCase moves to EqualsIgnoreAsciiCase. Other callers of EqualsIgnoreCase probably exist and still need a look, because the build will catch them but only after they've been missed.

In the page manager, GoToPageByName, FindPageIgnoreCase and FindObjectByQualifiedName switch to the shared functions. Their behaviour stays the same: the per-byte rule is unchanged, and the "master page" comparisons still lowercase pagePart first. The private namespace can then be deleted in full.

FormatInt is the part that needs care. I want to replace it with std::to_string(TruncateToInt32(error)), taking the conversion from expr/NumberText.h, so the number-to-int rule lives next to the other number/text conversions. That only works if TruncateToInt32 has exactly the semantics FormatInt had: NaN becomes 0, values past either 32-bit limit saturate instead of wrapping, and everything in between truncates toward zero as the static_cast did. I still have to read its definition and confirm this, including the boundary values and infinities. If it wraps or treats NaN differently, CBK_Error would show different text on the page, and that is user-visible.

Tests should pin down the CBK_Error text for 0, a positive and a negative fraction (1.9 and -1.9 should give "1" and "-1"), 2147483647.0, values just above it, -2147483648.0, values just below it, both infinities and NaN. On the case side, EqualsIgnoreAsciiCase should be true for mixed-case equal strings and false for strings of different lengths. Bytes outside A–Z, such as high-bit characters and '@' or '[', must stay unchanged in AsciiLower. That guards the locale independence the whole change is meant to keep.